The print-text dialog, the save-text dialog and the about box each build the same pieces by hand. These are the read-only columns spin box, the "Out Format" tab/comma/space radio group, the right-aligned button row, the F1 help shortcut, and the wrapper that runs an action through the main form's error guard. The copies have to be kept in step by hand, and the text dialogs pull in the main form's header just for that guard. I want these pieces defined once and shared. The dialogs must look and behave exactly as they do now, with the same object names, defaults and help topics.

Right now `TFormPrinttext`'s constructor builds everything inline. It creates `RxSpinEdit1` as a `QSpinBox` with range 2 to 100, value 4, a read-only line edit so only the arrows change it, and a fixed width of 56. It creates a "Out Format" group box with `ratab` (checked), `racomma` and `raspace` stacked vertically. It puts the three push buttons into a stretch-led `QHBoxLayout` with auto-default turned off. It makes a `QAction` on F1 that calls `platform().showHelp` with the application directory's help.chm and `HelpContext()`. It also builds a `run` lambda that casts `parent` to `TFormRandom` and calls `guarded` if that works, or else calls the handler directly. `TFormSaveText` repeats nearly all of this, and `Taboutform` repeats the F1 block with a fixed context of 30. Each copy has drifted slightly, for example in comments and in the order of stretch and buttons, and that drift is the risk.

I'll put the shared pieces in one small UI helper unit and have each dialog call it. There will be a spin-box factory, a separator-group builder, a button-row builder that returns a layout, an F1 installer that takes a context callback, and a guarded runner. The print dialog then no longer refers to `TFormRandom` at all, so its include of the main form's header can move into the helper unit. I still need to check that nothing else in this file, such as `ClampColumns`, came in through that header. If it did, the build will tell me what to include directly.

I considered a common base dialog class instead. It doesn't fit well. The about box shares only the help key, and the two text dialogs lay out their format group differently: the save dialog fixes its width at 165 and adds it without a stretch factor, while the print dialog adds it with stretch 2. Free functions let each dialog keep its own layout decisions. The separator builder has to take the three object names as parameters, because the print dialog uses `ratab`/`racomma`/`raspace` and the save dialog uses `RaTab`/`RaComma`/`RaSpace`. Anything that finds these widgets by name, such as tests or stored settings, must keep working. The builder can be a plain value that holds the group and the three buttons. The widgets are parented to Qt objects, so the local going out of scope frees nothing.

Some edge cases need care. The guard was decided once at construction from the `parent` argument, and now it will be looked up from `parentWidget()` at click time. For a `QDialog` built with that parent these should be the same object, but that is probably worth noting. The help lambda still calls `HelpContext()` when F1 is pressed, not when the dialog is built, so a context that changes later is still respected. The button-row layout is created without a parent, and `addLayout` takes ownership as before. `findChild<QLineEdit*>()` on a fresh `QSpinBox` returns its internal editor, same as today.

Outside this file, the save-text dialog and the about box switch to the same helpers. The new source file has to be added to the build.

A test should open the print dialog and check the following. `RxSpinEdit1` exists with range 2–100, a read-only editor, and a value equal to `ClampColumns(columns)`. `ratab` is checked, and `racomma` and `raspace` exist. The three buttons appear in order and are not auto-default. The dialog has an F1 action. Clicking Print with a `TFormRandom` parent goes through `guarded`, and with any other parent it runs directly. The same checks on the save dialog, using its capitalised names, confirm the names were passed through correctly.